Two test files each keep their own copy of a helper that writes text as UTF-16 bytes. One is named utf16 and the other utf16Of. A new reader test also needs UTF-16 input. One shared helper in the common test header should replace the copies so they cannot drift apart.

Today one test file defines a file-local utf16 that defaults to little endian with a byte-order mark, which is how a PowerShell redirect writes. The interop tests define utf16Of with the same body and no defaults. A new FileTest case, which checks that a reader returns the lines of its text as it took that text, needs the same encoding. Adding a third copy would be wrong, so I am moving the helper into the shared test header in namespace hexfile_test, next to srec and withFile. It is marked inline because the header is included by several translation units.

I keep the name utf16 and its defaults so the first file only needs a using declaration. The interop cases call hexfile_test::utf16 and pass the endianness and mark flags explicitly, as they did before. The encoding only widens single bytes, which is enough for the ASCII record text used in these tests.